OCR of a multi-page PDF starts a new Tesseract process for every rendered page. That startup cost repeats for each page and slows down large documents. Rendered pages should go to a Tesseract that stays running between pages. A stopped or cancelled document must not leave any Tesseract process behind, and hosts that cannot keep a process open should still work.

Right now ProcessRunner offers only run() and runStoppable(), which run a program to its end and collect the result. For each page, _runTesseract builds an argument list that writes to stdout, passes --dpi when the page was rendered, and calls runStoppable once. Nothing lets a caller keep a child alive and talk to it over several requests. I'm adding a virtual startSession to ProcessRunner. The base version returns null, so test runners and other runners that only run programs to completion keep working, and callers fall back to run(). QProcessRunner applies the extra environment on top of the system environment, ties the child's lifetime to ours through ChildProcessLifetime, and starts it in ReadWrite mode. If it has not started within 30 seconds, it throws the same AppException messages a failed start gives elsewhere: "Program not found" when the program is missing, otherwise the process's errorString.

The session logic itself belongs in the OCR service. A stop hook and cancellation handling must end idle sessions there, and the process slot has to be released on every exit path. The header only needs a forward declaration of QProcess. Tests should check that the base runner returns null, and that a program that fails to start throws rather than returning a dead process.